Every converted file comes out as an MP4, whatever output the user picks, so anyone who wants Matroska or WebM gets a file with the wrong extension. Temporary and final output files should carry the extension of the chosen output format ("mp4", "mkv" or "webm"). Leftover temporary files of each of these kinds should still be recognized as our own, and nothing should change for MP4 users.

Today the output-file helpers hard-code ".mp4". createTemporary builds "base.part.mp4", "base.part (N).mp4", or the hidden ".prefix.halvora-part-N.mp4" when the name would not fit. moveToFreeName renames to "base.mp4", "base (2).mp4" and so on. isTemporaryName only matches names ending in ".mp4". Now that the batch run decides a container from the selected fragments, the file names have to follow it. I'll pass the extension into createTemporary and default it to "mp4", so existing callers keep their behaviour. The `choosing` callback moves after it. The batch runner will pass the chosen format's extension.

For the final name, I'd rather not add another parameter to moveToFreeName. The temporary already carries the right extension, so I take whatever follows its last dot. That keeps the header comment simple: final names use the temporary's extension. The hidden short form must budget the longer tail when it cuts the prefix. The extension is part of that tail, so "webm" costs one byte more than "mp4". isTemporaryName should accept mp4, mkv and webm and still reject other containers, so the test row that used ".part.mkv" as a non-temporary must become something like ".avi". Tests should also cover a webm temporary renaming to "base.webm".